Floating objects such as images are never painted with their own content. The line painter only frames a silver box where each one sits. Each kind of object should draw its own content, knowing its run's text colour and whether its link has focus, so that real pictures can appear.

Right now TLinePainter paints every object itself. DrawObject for inline objects and the float branch of Walk both set the brush to clSilver and call FrameRect on a Bounds rectangle. The float branch also skips setting DrawX and DrawYY, which inline objects get. Because the painter owns the drawing, an image subclass has no place to render a decoded bitmap. I want a virtual Draw on TFloatingObj that takes the canvas, the outer top-left corner, the run's text colour and a focused flag. The base class keeps the silver frame, so plain objects look the same as before, and image objects can override it.

Both call sites should go through one PaintObject helper. It looks up the run at obj.Pos, falling back to clBlack and not focused when there are no fonts. It counts focus only for a focused link run. It saves and restores the canvas state so that an override cannot leak brush or pen changes. Floats also get DrawX and DrawYY set. A test should check that the frame positions are unchanged and that the canvas state is restored.